The runCli call in the missingSearchLocationIsNamed test, and a writeTags assertion in the tag tests, are written as lines too long for the project's formatter. In the CLI test, the break also separates a "--search" flag from its path. Both should be reformatted so the formatter check passes and each flag sits next to its value, without changing test behaviour.

In missingSearchLocationIsNamed, the runCli argument list wraps so that the second "--search" ends the first line and its path, m_dir.filePath("card 2"), starts the next. The test checks that the error names the missing location by that flag and path, so a reader has to connect the flag and value across the break. I'll rewrap the list so "--search" and "card 2" start the continuation line together. The strings and their order stay the same, so the exit code 2 check and the error-text check are untouched.

In the tag test, the QVERIFY_THROWS_EXCEPTION call on writeTags runs past the line limit. Reflowing it inside the macro would be awkward, so I'll move the missing-path expression into a local QString first. No test logic changes, so no new assertions are needed. The existing tests should still pass exactly as before, and the format check should come back clean.